Every NTFS record we parse keeps its name in its own heap-allocated UTF-16 string, so a large MFT scan makes millions of small allocations and loads the entry table with per-record string overhead. Records also carry a redundant index field. Names should live more compactly and cost far less memory on big volumes. Lookups, MFT detection and output naming must behave exactly as they do now.

Today each NtfsEntryRecord holds a std::optional<std::u16string> name, and callers read it directly. Here, searchMftRecord and findMftCandidates pass that optional to a local startsWith helper, which checks the size before comparing the prefix. I want every name stored back to back in a single u16string owned by the parser. A record then holds only an offset, a length and a presence flag. Readers get an optional u16string_view from a nameOf accessor, and parseRecordFrom and buildTree store names through keepName. I am not interning into a map or set because deduplication is not the goal here. The goal is one allocation and a small record. Views into the arena are only valid until the next append, so callers have to take the view fresh each time and not keep it across parsing. In findMftCandidates I copy the optional view by value, where before I held a reference to the record's optional string.

Taking a view also lets startsWith shrink. u16string_view::substr clamps the count, so the separate size check is redundant. Both call sites switch to nameOf. The check on mft's fifth character to rule out $MFTMirr stays as it is. The index field goes away because it only duplicated the position in entryList. Other code has to change as well: the tests, NtfsView, the trimming in writeEntry and saveFile, and releaseNames. A test should confirm that the names of the chosen candidate and the orphan folder still read back correctly through nameOf.